The sources use an inconsistent layout. Some `if` statements keep their body on the same line. Some short functions sit on one line, and some lines run past the usual width. The whole code base should follow one formatting style so reviews stay focused on real changes.

In `main`, two early exits sit on the same line as their condition. The first returns 0 when a window titled "KEEPSAKE EDITOR" already exists. The second returns 1 when `window.Load` fails for the application directory. Elsewhere in the project the same pattern turns up in single-line `if` bodies, one-line function definitions and long string arguments. The cause is no single bug. The layout was simply never applied uniformly, probably because nothing enforces a style.

I want a formatter-driven pass over every file, not hand edits. That way the result is repeatable and later changes keep the same shape. The rules I follow: an `if` body goes on its own line, function bodies go on lines of their own, and long calls wrap. This is purely about layout. The conditions, return values and string literals must stay exactly as they are, including the Japanese message texts. The existing tests should pass unchanged. No new test is needed beyond confirming the build and test suite still succeed.